The picker's wheels cannot be turned with a mouse in a real window. A user on a tablet or phone build can look at a picker but cannot drag a wheel, click a row to bring it to the middle, or roll the mouse wheel over it. Each wheel should answer these on its own, without moving its neighbours. It should settle on a row and then tell the delegate once which row it chose. Pickers drive filters and settings, so without this they are display-only for anyone using a mouse.

The window-level tests here already drive real host events. There are pixel drags, clicks and `host_->postWheel`, run through `run(device, ...)` as steps that return false until their condition holds. `WindowScrollTest` uses them for scroll views, but nothing exercises a `ui::PickerView` that way. Until now the picker mostly stored `rowCounts_` and `selected_` and redrew. The work in the picker and in touch simulation gives it positions, slides and a wheel-scroll entry. I want one test that proves the whole path from host pixels to a settled row and a delegate call, not just the simulated-touch path the category page test uses.

I'll add a small data source and delegate with two components of 20 rows each. It records every `(component, row)` it is told. The picker sits in the key window at {20, 100, 280, 216}. A helper maps "component, rows below the middle band's centre" to window pixels through `convertPointToView` and `pixels`. That keeps the test honest on both the tablet and the phone, whose pixel scale differs. So I parameterise the suite over "tablet" and "phone". Each step after the first waits on `isComponentMoving` being false for both wheels and on the delegate having heard something. A fixed delay would not do, because the clock is real here.

The drag is the delicate case. I pull wheel 0 up 88 points, which is two rows at `kRowHeight`, with all events close together. Usually no speed can be measured, so the wheel lands two rows on. On a slow machine the events might be spaced enough to read as a flick and carry further. So I assert `selectedRowInComponent(0) >= 2` rather than equality. I also assert that the delegate was told exactly once and that wheel 1 stayed at 0. That pins both the single notification on rest and the independence of the wheels.

Next I click two rows below the middle of wheel 1 and expect exactly `{1, 2}`. That shows a click selects the row under it and touches only that component. Then I post two downward wheel notches over wheel 1's middle and expect `{1, 4}`. One notch should be one row. The two notches must merge into a single settled selection rather than producing two delegate calls. This is where a leftover fraction or a double report would show up.

Outside the test, the vertical-drag lookup in touch simulation must stop at a picker. Otherwise a surrounding scroll view claims the drag. `scrollWheelAtPoint` must also route vertical wheel motion to the picker under the pointer. The window's own mouse-to-touch and wheel routing probably needs the same picker awareness, and I still need to check that. The test needs `UIKit/PickerView.h` included.